A quantification can only be produced by typing `quant` in the quant commands themselves. The photon energy and the transmission and IMFP exponents given to `quant` are used once and then forgotten. The helpers that find the application's quantification list and group the last fit's peak areas are private to the quant commands. As a result, other code, such as a run over a series of spectra, cannot repeat the last quantification with the same settings and the same correlated fit areas. The goal: whatever `quant` last used stays available, so the same quantification can be reproduced elsewhere.

Today `quant` builds a local `xps::QuantOptions`. It takes the photon energy from the anode name or from the number, and checks that it is positive and finite. It takes the transmission and IMFP exponents from the optional arguments, or uses 0. It copies sensitivity, angle, beta, material, curves and systematic shares from the session and then calls `xps::quantify`. The session itself is found through a file-local `session(m)`. That function returns the controller's `quantSession()` when `m.MC` exists and a static standalone session otherwise. The covariance group for fitted areas comes from a file-local `fitGroup`, which caches one group per fit run.

The problem is that hv, transmission and imfp only ever live in that local options object. Nothing outside `quant` can tell what the last quantification used. Both helpers also sit in the anonymous namespace, so code that wants to add fitted peaks as entries can't use them. That includes the fit commands, which are also gaining public `publishPeakNumbers` and `peakNames`, and a series run that refits and requantifies each file. If such code built its own groups, entries from one fit would end up in different groups, and the area covariance between them would be lost.

I will keep the three numbers in `QuantSession` itself. It gets `hv`, `transmission` and `imfp` fields, with hv 0 meaning no `quant` has run yet. A new `xps::optionsOf(session)` turns the whole session into options. `quant` writes the validated hv and the two exponents into the session and then asks `optionsOf` for the options. The copying then lives in one place next to the struct, and the command and any repeat of it can't drift apart. I also thought about passing the three numbers alongside the session to each caller. But the session already holds every other setting, and keeping the rest there and these three apart would just bring the duplication back.

I'll move the two helpers out of the anonymous namespace under clearer names, `quantSessionFor` and `fitAreaGroup`. I'll reopen the anonymous namespace for the command functions, and every `session(m)` call becomes `quantSessionFor(m)`. Their behaviour stays as it is: the standalone fallback, and one group per `r.run` kept in a static. Since the cache is shared, every caller working on the same fit gets the same group object. That is exactly what keeps the areas correlated. The declarations have to go in a header the other command files include, and I'll have to find the right one.

Edge cases. The session's hv is set only after the anode check passes, so a rejected anode leaves the previous value alone. A quantification that fails inside `quantify` still leaves the new hv and exponents recorded. That seems fine, because they describe what was asked for. If the exponents are left out, 0 is stored, which keeps today's meaning. A repeat must treat hv 0 as "nothing to repeat" and not quantify at 0 eV. Callers without a controller all share the standalone session.

For tests, I want to pin down that `quant` gives the same percentages as before for a given set of entries. After `quant al`, the session should hold the Al photon energy, and `optionsOf` should reproduce the options `quant` used. A series test should scale the demo C 1s spectrum, run it through the batch path, and check that the CSV rows come out consistent across the copies. Peaks added by `quantpeak` from one fit should share a single group object.